The history tab and its reports do not hold up when the history is large. Showing the list, exporting a report of a million records or clearing a date range takes far too long and probably uses far too much memory, since everything, message text included, seems to be read at once. The tab should stay responsive at any size. It should load only what it is showing and fetch a record's message only when it is opened. Reports should be written record by record. Clearing the period the list shows should remove exactly what it showed and report how many records went.

Today this file gives the history one way in: by name, through findVisible, with an index on NomeArquivo that the schema script creates. There is no access shaped for the history tab. Showing or reporting a period probably means loading whole records, including the Erro text, into memory. Filtering on DataEnvio then scans the table, because no index covers that column. The dates are read back through parseStoredDateTime, which is the general parser.

I want the tab to keep only row numbers. idsIn returns the Ids in the period, or every Id when there is no period, ordered by Id. That list stays small even for a million rows. summariesOf then loads the visible rows without Erro, and erroOf fetches one message when a record is opened. I choose Ids over OFFSET paging because the list stays stable while rows are deleted. summariesOf simply leaves out Ids that no longer exist. The IN list is built with placeholders in chunks of 500, well under the 999-value limit that older SQLite builds put on bound values. For reports, forEachIn streams one statement and reuses a single HistoryRecord, handing it to a callback, so the whole history is never held. I reset DataEnvio on every row, because a null date must not inherit the previous row's value.

The period condition is shared by these functions. It compares DataEnvio BETWEEN the first day at 00:00:00 and the last day at 23:59:59, in the text form produced by storedDateTime. That form sorts as it compares, so a plain text comparison is correct and the last day counts whole. With a period, undated rows fall outside BETWEEN. clearPeriod deliberately deletes them as well, so clearing leaves none of the rows the list showed. I should check that the list's own filter treats undated rows the same way, or this promise breaks. The deleted count comes from sqlite3_changes on the connection handle, which is why this file now includes sqlite3.h.

Parsing dates becomes the bottleneck once the rest streams. The code comment puts the general parser at about 45 µs a value, which alone makes a million-row report take most of a minute. readStoredDateTime reads the fixed layout field by field: dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and at least 19 characters. digitsAt returns -1 on any non-digit. The result is accepted only when every field is non-negative and both QDate and QTime are valid. Anything else falls back to parseStoredDateTime, so odd stored values behave as before. Characters after position 19 are ignored. I need to confirm that storedDateTime never writes fractional seconds there.

For the index, the schema script's indexHistory gains ArquivosDataEnvio next to the name index. ensurePeriodIndex runs the same CREATE INDEX IF NOT EXISTS for files that are already open. The script's note now says the rebuild drops these indexes. The caller in the history tab still needs to call ensurePeriodIndex and switch to the new functions. That is outside this file.

Tests should cover the following. idsIn with and without a period, including a record at 23:59:59 on the last day and one just after midnight on the next. summariesOf across the chunk edge, with 500 and 501 Ids, returning rows in Id order, skipping deleted Ids and leaving Erro empty. forEachIn giving a null date after a dated row. clearPeriod removing the in-range rows and the undated rows and returning that count. readStoredDateTime agreeing with parseStoredDateTime on stored strings and falling back on malformed ones.